A VRML Script that holds an SFNode field, or a node it made with createVrmlFromString, gets back an inert object. It carries only an internal index and a type name. So target.translation reads as undefined, and assigning to it does nothing. Scripts declared with directOutput TRUE cannot change the nodes they were given, which the VRML spec allows. Reading another node's fields should work. Writing them should work only when directOutput is TRUE, and otherwise be refused with a printed message.

Right now NodeHandle refs the node, stores it in handles_, and builds a plain object from engine_.newObject() with __node and type set. Nothing routes property access on that object back to the Coin node, so a script sees only those two keys. The script's own fields already pass through get and set, which use FieldNamed plus ToScript and FromScript. I want the same for held nodes. I'll add two invokables, nodeGet and nodeSet, that take the handle index and a field name. Both bounds-check the index against handles_ and treat a bad index as a null node. nodeGet returns undefined for an unknown field. nodeSet first checks node_->directOutput and reports "<name> not written: the Script has no directOutput". Otherwise it reports "cannot assign …" when the field is missing or conversion fails. Instead of filling in properties on the C++ side, NodeHandle will call a JS helper, __makeHandle, in the prelude. It returns a Proxy, so field access stays live and needs no per-field setup. The helper's get trap must answer __node, type and symbol keys from the target, so printing and NodeOf still work.

The header needs the two Q_INVOKABLE declarations. The test should load two Scripts. The first has directOutput TRUE and reads target.translation.z and target.type (expecting "was 3 VRMLTransform"), then writes the translation. The second has no directOutput and its write must leave T4 at the origin and print the refusal message.